When someone adds a recipient by hand, they usually have the whole address as one block of text copied from a chat or an order, with name, mobile, landline, region and street run together. Today they have to split it themselves: retype each piece into its box and pick province, city and district from three lists. We want them to be able to paste the text once and have the boxes and lists filled for them to check before saving. When a district name belongs to more than one city, the program must not guess; it should offer the choices. When nothing can be recognised, it should say so.

Right now the recipient page only has typed entry. The name, mobile, phone, postcode and address boxes plus the province, city and county lists are all filled one by one. The one help on offer is the find button for a typed recipient. A pasted block of text does nothing. The import code is gaining an address splitter through the shared parser, so the same parser can serve the page. It is the AddressParser built from the database's region table, which returns a ParsedAddress with a verdict and, when the verdict is ambiguous, a list of RegionChoice candidates.

I'm adding a paste box, a "智能填写" button, a candidate combo and a note label to the form, and a smartFill slot to drive them. Building the parser means reading the region table. I'll build it lazily on the first paste and keep it in a unique_ptr member, and it needs the dataset model to exist. If the table can't be read, I show the error through prompt() and stop. Empty or whitespace-only paste does nothing.

For the boxes I only overwrite a box when the parser found a value. That way a paste carrying just a phone number doesn't wipe a name the user already typed. The regions depend on the verdict. When it is Sure, I select all three lists. If a former place name was mapped to today's one, the note says so, so the user checks it: "江东区" becomes 鄞州区, for example. When it is Ambiguous, I select only the part the candidates share. Usually that is the province, with city and district left empty. I fill the candidate combo with the joined names, set its current index to -1 so nothing looks chosen, and tell the user to pick on the right. When it is NotRecognised, I leave the lists alone and say so. The combo is visible only when there are candidates, and it is cleared on every paste.

Choosing regions has to follow how the lists cascade. I fill the provinces if the list is empty, select the province, refill the cities, then select the city. I fill the counties only when a city was given. An empty name, or one findText can't find, leaves the index at -1, so a half-known region shows blank lists rather than a wrong first entry. I considered reusing the existing province/city change handlers through signals. Calling fillCities and fillCounties directly in order is more predictable, and it doesn't depend on whether setCurrentIndex emits the signal those handlers are connected to.

When the user picks a candidate, the activated signal passes the index. I bounds-check it against m_candidates, apply it through the same chooseRegions, and clear the note, since the question is answered. Saving then stores whatever the lists hold, so the existing save path needs no change.

Tests should drive the real button on a pasted text and cover four cases. A sure paste with labels, a +86 and dashed mobile, and a postcode. A former-name paste with a landline extension, checking the note text. An ambiguous 鼓楼区 in 江苏, where only the province is set and the two city candidates are offered. Text with no region at all. Each case should show no error prompt and check the exact box contents and list texts. The ambiguous case should go on to choose a candidate and confirm that saving stores it.